The WinHttp body-end test, which checks that reading a reply never waits for bytes after the body, uses a 10 s receive time-out and fails the case if it takes 5 s or more. On a slow sanitizer build under load, a case that does not wait at all can still go past that mark, so the test fails when nothing is wrong. The check needs more headroom. It should still catch a real wait, which lasts the whole receive time-out.

Today two_requests opens a WinHttp session to the fake service with receive_ms set to 10000. It times each scripted case. NeverWaitsForWhatFollowsTheBody then requires each case's took to be under 5 seconds. The gap between a wrongful wait (the full receive time-out) and the limit is what tells a bug from a slow run. On a loaded sanitizer build, 5 s is too tight for a run that never waits. I could just raise the limit, but if the limit got near 10 s, a genuine time-out wait would barely fail and the test would no longer say anything clear. So I raise both numbers together. The receive time-out goes to 30000 ms and the bound goes to 15 s. That gives a slow build three times as much room as before, and a real wait still lasts twice the bound. The comment above the test gives the time-out as "here 10 s", so it has to say 30 s now or it is wrong. The longer failure message now goes on its own line.

The streaming tests make the same change: recv_timeout 30, a 15 s bound, and a 10 s bound with a longer slow tail. The numbers should stay the same across files so the time-out and bound pair reads the same way everywhere. Nothing about the data, error, second reply or connection count checks changes. The test still pins those down alongside the timing.